Clicking a face in the 3D view only reports which mesh and polygon was hit, and the Undo and Redo items are never enabled. The face edits the tool is meant to offer from the mouse are missing: applying the current texture, picking a face's texture up, turning it one corner, cutting the face onto one vertex, and setting vertex lights or shine from the Lights and Shine tabs. Each such edit should be one undoable step, named in the Edit menu. The window should show unsaved changes, count fully undone edits as saved again, and start with an empty history when a level is opened.

Today a click in the viewport reaches the window, which asks for the pick and passes the picked name to the document's click_face with a click action. The existing window test clicks with no modifier and checks only that the status panel reads "Mesh # ..." and that the document is still unmodified. Its comment says the face edits come later. That is the gap. The click actions exist as names and the keys already choose among them, but none of them changes the mesh yet, and Undo1 and Redo1 stay disabled.

Once edits are real, a plain click applies the current texture, so a plain click is no longer harmless for probing the view. The existing test has to switch to CTRL+click, which only picks the texture up, and its comment should say so. The companion document test changes the same way: it now asks for get_texture and finds a mesh with enough rectangles and triangles rather than assuming mesh 3. For the new window tests I want a small helper that CTRL+clicks outward from the centre of the viewport until the status panel names a textured face. It splits the text on "#" into three parts, skips "Colored", and reads the mesh number, the face number and whether it ends with "Triangle". Returning the point as well lets later clicks land on the same face.

The history belongs to the document as a QUndoStack, and the main window wires the menu items to it. Triggering an action calls undo or redo. canUndoChanged and canRedoChanged enable the items. The undo and redo texts become "Undo " or "Redo " plus the step's name. indexChanged redraws the view and cleanChanged refreshes the title. I prefer this to tracking a modified flag by hand, because a stack's clean index makes "undo everything means unmodified" fall out naturally, and QUndoStack keeps the step names for the menu. Ctrl+Z and Ctrl+Shift+Z join the existing Ctrl+U and Ctrl+R shortcuts.

The first test should pin several things down. CTRL+click makes the face's texture, masked with 0x0FFF, current in the texture list. ALT+click, repeated as many times as the face has corners, gives back the same mesh, and the menu then reads "Undo Rotate Texture". A plain click and a SHIFT+click each apply the current row. After them the document is modified and the title ends in " *". CTRL+SHIFT+click sets every corner index to 0. A menu retexture after the mouse edits is undone first, and the next undo text then reads "Undo Cut Face". The test keeps undoing until the textures are back, and then until Undo is disabled, at which point the mesh equals the start and the document is clean. One redo makes it modified again. Reopening the level, answering no to the unsaved-changes prompt, leaves both items disabled.

The second test covers lighting. On a TR1 static mesh with vertex lights (num_normals below zero), CheckBox4 is ticked and CheckBox6 and CheckBox8 are cleared. After a click, the test expects lights for corners 0 and 2 ("Vertex 1" and "Vertex 3") to become 16912 and the rectangles' textures to be unchanged.

The same test then covers shine. On a TR4 moveable, CheckBox11 is ticked and CheckBox10 is cleared, which per the test's intent applies shine without the texture. It steps TrackBar2 and CheckBox9 through three settings. For each one it checks that Label5 echoes the strength and that the face's extra word, word 4 of a triangle or word 5 of a rectangle, becomes 1, 126 or 66. That needs QSlider included. The "apply to all" buttons on those tabs also route through the history, but they are left for other tests.